The project's list of systems goes stale: it refreshes only when a step ends, so opening a project, switching, renaming or removing a system can leave the wrong names or selection showing. Switching systems should also be cheap, and the title's unsaved mark should match the project.

Right now `SystemCommands` calls `showProject()` on `stepEnded` and once at construction. `Project` changes its systems in `startWith`, `show`, `renameCurrent` and `removeCurrent`, but it tells nobody. `Project` already takes plain `std::function` hooks (`setCurrentChanged`, `setShownAnew`), so I'll follow that style and let others register watchers. Each of those four paths calls them once its state is final; in `show` that is after `shownAnew_`. I'm using a list rather than a single setter because other views may want to follow too. Separately, `putAside` serialises the system with `calculationStateContent` on every switch, even though `contents()` already falls back when `content` is empty. So `putAside` will just clear it, and `contents()` will fill it on first use. That means making the field `mutable`, since `contents()` is const.

When a system is shown again, `shownAnew_` resets `saved_` and calls `refreshTitle`. I want the modified mark set straight from `project_.changed()`, because the system shown has no edits of its own yet. Whether `refreshTitle` gets this wrong still needs a check. Tests should pin down that a recovered two-system project lists both systems, keeps each one's data and stays unsaved. The switching test should also pass without first walking a step.